`qmhost status` always prints every value a unit has, in one fixed order. When I only care about a few readings, say a temperature and a compressor state, I have to filter a long block of output, and scripts end up tied to line positions. I want to pass `--keys` with the value keys I care about and get only those, in the order I gave them. A misspelled key should fail as a usage error that points to `qmhost keys`. This must work both against a running agent and when reading a unit directly.

Today `print_unit_status` takes the output stream, one unit's JSON entry from `unit_status_json` or `/api/status`, and a `with_name` flag. If the entry's `values` is an object, it walks `agent::kShownPoints` in catalogue order and prints every member present as `key: text`. Then it prints the alarm count and the alarms, and returns false when the data is not current. Both `status_from_agent` and `status_from_unit` call it, and neither has a way to narrow the output.

I'll pass the requested keys, `c.status_keys`, down as a vector. An empty vector keeps today's full catalogue walk. A non-empty one prints just those keys in the user's order, each only if the entry's `values` holds it. I'm driving the loop from the user's list, not filtering the `kShownPoints` walk against a set, because the order they type is the order they'll parse. In the header, `keys` gets a default of an empty vector so other callers keep compiling and keep printing everything. The alarm lines and the staleness return value don't depend on keys, so stale entries still print no values and still produce the "data stale" warning on the agent path.

Validation belongs in `run_status`, before the agent or unit path is picked, so a bad key fails the same way in both modes. It should fail before any network or device work starts. I'll check each key with `agent::shown_key_place`, which the configuration code already uses for its own key lists. On a miss I'll throw `UsageError` naming the key and pointing to `qmhost keys`, matching the config wording. A key can be valid but missing from a given entry, for example when a unit publishes only some keys. That should just be skipped, like the full walk skips absent members. How `--keys` gets parsed into `status_keys` is command-line code that still needs a look.

Tests should cover four things. With no keys, the output should be unchanged. With keys given out of catalogue order, they should print in the given order. A valid key that the entry lacks should print nothing for that key, without an error. An unknown key should raise `UsageError` before anything is printed or fetched.